The session code has no way to set the window's "last updated" label under the status line, and no way to hand the window the identified scanner's serial number and version for the About dialog. Without these, syncs can't report when the lost list was last refreshed, and About can't show which scanner is connected.

WindowBridge puts the session's view calls on the Qt window through Post. Each call marshals work onto the GUI thread. setCaption converts its text with FromCp1252, and hideWindow simply hides the window. SessionView has no call for the UpdateLabel widget, and none for the scanner identity. Yet SessionRun::ReadVersion now wants to report the serial number and version once they are read, and the sync session probably sets the last-update text. So I add both to the interface and implement them in the bridge the same way.

The lambdas must capture the string and double by value, because the work runs later on the GUI thread, after the caller's arguments may be gone. setUpdateLabel goes through FromCp1252 like the caption does. showScannerIdentity forwards a brace-constructed pair to the window's own showScannerIdentity, and I still need to check how that method is declared. FakeSessionView needs overrides so the tests compile. A test should check that ReadVersion records exactly one identity with the computed serial and version string.